The quote table, the CDP table and the maintenance window are top-level windows of their own. When one of them opens for the first time, the window manager places it wherever it likes, often on top of the main frame's title and menu bar, and the window is only pulled inside afterwards. These windows should open below the menu bar, inside the frame's client area, so the menus stay reachable and the window does not visibly jump.

Today the CDR2 handler, the handler just above it and the N14 maintenance-window factory all show the window and call keepInside, and the two handlers then raise it. keepInside clamps the window to the area only after it is already visible. On the first showing the window has no position of its own, so the window manager picks one, which can land over the frame's title and menu bar. Moving it afterwards is too late or causes a jump. The fix is to give the window a place before it shows. If it is not yet visible, has not been moved explicitly (no Qt::WA_Moved), and the MDI viewport is visible, I move it to the viewport's global top-left and then show, keepInside and raise as before. A window the user has already placed, or one that is visible, keeps its spot.

I'll put this in one shared helper on Tfrm000, next to keepInside, and call it from the CDR2 handler, the handler above it and the N14 factory, instead of repeating the sequence three times. The test should record each window's geometry at the Show event for N19, CDR2 and N14 (with a child open so the tables appear). It should then check that the top is at or below the menu bar's bottom and that the top-left lies inside the viewport's rectangle.